Tests that build the whole application, or just the player or the update manager, have no way to hand those parts a test clock. Today they swap the process-wide scheduler and waveform preload queue, then have to remember to reset both in teardown. That leaks state between tests, and a fixture can't easily start the app on a different clock. I want the app, the engine player and the update manager to take their scheduler, and the player its preload queue, from whoever builds them. The real clock should stay the default, so normal startup is unchanged.

Right now `BrivelloApp` takes only an optional sink factory. It builds its store from `storeServices()`, its player from `makePlayer`, and a default-constructed `UpdateManager`. Each of these reaches for process-wide singletons. `EngineAudioPlayer` gets only the engine and `Defaults::standard()`, so it probably pulls the preload queue and the clock from `WaveformPreloadQueue::shared()` and `Scheduler::shared()`. `UpdateManager::startExchange` calls `Scheduler::shared().after` for its time-out. That is why the update manager and player tests call `Scheduler::setShared` and `WaveformPreloadQueue::setShared` in SetUp and undo it in TearDown, and why the end-to-end fixture resets the shared scheduler in SetUp before its first launch. The root cause is that the dependency is global rather than injected.

I'll give `BrivelloApp` a small `Services` struct holding the sink factory and a nullable `Scheduler *`. Null means the real clock. A second constructor will take that struct, and the no-argument constructor will delegate to it. I'm choosing a struct over another defaulted positional parameter so the next replaceable service can go in without touching every call site. `m_scheduler` is a reference resolved once, to `Scheduler::shared()` when null. It has to be declared before `m_store`, `m_player` and `m_updates`, since members initialise in declaration order and all three use it. From there the scheduler flows on. `storeServices` sets `services.scheduler`, and `makePlayer` passes the scheduler and `WaveformPreloadQueue::shared()` to the player. `UpdateManager` takes it by reference, still defaulting to `Scheduler::shared()` so ad-hoc construction keeps working, and stores it for the time-out. The window, the analysis and the workspace runs are expected to take the scheduler from the store. I still need to confirm that holds.

Other call sites change along with this. The benchmark and the main of the capture-sink tool construct `BrivelloApp` from the sink lambda and will now wrap it in `Services`. `ShellFixture` passes its scheduler to `UpdateManager`. The player tests pass `m_queue` and `m_clock` directly and drop the global swaps. The end-to-end fixture fills `Services` with its own scheduler pointer and gains `restartAppOn(Scheduler &)` for relaunching on another clock. `EngineAudioPlayer`'s constructor must gain the queue and scheduler parameters too.

Tests should confirm that the update check's time-out fires only when the injected test clock advances. They should confirm that the player's preload requests reach the injected queue, and that a relaunched app actually runs its delays on the new scheduler. Nothing should leak into the shared singletons between tests.